After navigating, the new page often shows blank for a good while after it has loaded. This happens because the prepared spare page's renderer has never drawn the channel site's pages, so it takes up their styles, fonts and pictures afresh. The next page should appear as soon as it loads. Also, checking whether the old page still answers should not hold back the request for the new address.

Today prepareSpare() starts a hidden view on a blank page once the new page has had kSpareAfterMs to settle. That view's renderer starts cold, so when the next address loads into it, it paints blank frames until the site's resources are taken up. My plan is to warm the spare up on the window's opening page first, then move it on to about:blank in the same renderer so it is ready for the next address. I record the opening page as m_homeAddress: the first address navigate() receives while the window is not yet visible. Warm-up leaves its page once that page has drawn, or after kWarmUpAtMostMs at most. A small SpareState (WarmingUp, LeavingWarmUp, Ready) tells the spare's load handlers which stage they are in. If there is no home address, prepareSpare(false) presumably skips warm-up.

Separately, navigate() calls watchOldPage() right after openIncoming(). That check costs the interface thread a moment before the request goes out, so I set m_watchOldPage and run it once loading has started. endProcess moves into platform. Since the incoming page paints only blank until its document draws, onSurfacePainted can drop the m_incomingCommitted check. Tests should pin down that the home address is recorded only while the window is hidden, and only once. They should also check that a spare that is warming up is never handed a navigation, and that warm-up ends by the time limit even when its page never draws.